The control tool's import-settings and apply can run at the same moment on one data folder, for example from two shells or scripts. Nothing checks that this leaves whole files. If an apply reads config.ini, an import then replaces it, and the apply writes its older copy back, the import is silently lost. A half-written file would be just as bad. I want both commands, run together, to leave config.ini and config_backup.ini each as one complete file that one of the runs wrote.

The existing reliability tests already start several runs at once on one folder, but none mixes import-settings with apply. That mix is the risky one. An apply reads config.ini and writes it back, while an import backs up the current file to config_backup.ini and then replaces config.ini. If the apply's read and write are not taken as one step against the import, the apply can put back content that the import already replaced. So I'm adding a test that would catch that interleaving, and also a torn write. It runs `--simulate apply` once first, so that config.ini is in the exact form an apply writes.

Each round writes two sources, x and y. Both are the settled text plus a [Round] section whose N value carries the round number and the letter. An apply leaves that section alone and otherwise writes what the file already holds, so a correct outcome is exactly versions[0] or versions[1]. A stale apply would bring back the previous round's file, and a torn write would match neither. The four runs start together, and every one must exit with kExitOk. The backup may equal the file from before the round, or either version, because the second import backs up what the first import wrote. Each round then takes the resulting config as the next "before". I use 20 rounds so the ordering has many chances to go wrong.